Two things are missing in the control framework. First, there is no panel-style container that code ported from the original toolkit can rely on. It should accept child controls and keep its bevels and border free of aligned children. It should also expose the usual Alignment, BevelOuter, BevelInner, BevelWidth and BorderWidth properties with their familiar defaults. Second, a freshly created window is never told its initial size. As a result, aligned children are not laid out and OnResize handlers do not run until the user resizes the window. Both gaps break forms that work on the original platform.

Right now TWinControl::CreateWnd updates the non-client insets, sends WM_CREATE and makes sure each child has a handle. If the control is showing, it then invalidates. Nothing tells the new window how big it is. So a control whose layout depends on its size, whether through WM_SIZE handling, Realign of aligned children, or a user OnResize, starts out unarranged. It stays that way until something else changes its bounds. I want creation to behave as on the original platform: send WM_SIZE with the current client width and height packed by MakeLParam, then call Realign and Resize, once each. I place this after the children have their handles, so Realign can position real windows. I place it before the Invalidate, so the first paint sees the final layout. One thing I still need to check is whether any existing handler reacts badly to this extra WM_SIZE during creation, for example by doing double work.

For the panel, I add TCustomPanel on top of TCustomControl. Its control style includes csAcceptsControls, and its default bounds are 185 by 41. Defaults are taCenter alignment, a raised outer bevel, no inner bevel, bevel width 1 and border width 0. Each setter returns early when the value is unchanged. Anything that affects the inset also calls Realign before Invalidate. Alignment affects only drawing, so its setter just invalidates. I reserve the space through AdjustClientRect, not by shrinking bounds, because that keeps Align logic untouched. The inset is BorderWidth, plus BevelWidth for each bevel that is not bvNone. The class paints nothing itself; a derived panel will draw. It still invalidates on CM_TEXTCHANGED, so that a caption painter redraws. In the header, Update becomes virtual so a subclass can hook it.

Tests should check several things. A child with alClient inside a default panel is inset by 1 on every side. Setting both bevels, or a border width, enlarges the inset and realigns the child immediately. OnResize fires exactly once when the handle is created.